The header declaring the number-entry field classes (TDxNumberMemo, TDxIntMemo, TDxFloatMemo) puts its access specifiers and the Qt signals label flush at column zero. The project's formatting convention probably expects them indented by one space inside the class body. This header stands out against that convention, so automated format checks or reviewers flag it. Bring the header in line with the project's indentation style without changing any declarations or behaviour.

In this header, each of the three memo classes opens with Q_OBJECT and then has public:, protected: and private: sections at column zero. TDxNumberMemo also has a signals: label at column zero, and its only signal is Exit(). The members inside are indented by two spaces. A one-space offset for access labels is the usual result of clang-format's AccessModifierOffset of -1 with a two-space indent, and that is probably the project's configured style. This file likely was never run through the formatter, or was edited by hand.

The fix is purely whitespace. Every public, protected, private and signals label in the three classes moves to one leading space. I am not reflowing anything else, reordering members or touching comments. The members and comments already sit at two spaces, so only the labels are wrong. Running the formatter over the whole file would work too. The risk is that it also rewraps comments or reorders includes and adds unrelated noise. The specifiers have to stay exactly where they are, because moving one would change member visibility. The signals label must remain a label so that moc still picks up Exit().

Nothing else should need to change, although other headers in the same area probably have the same drift and are worth a look. There is no behaviour to test. The check that matters is that the project still builds and moc still generates the signal. A formatter dry run over this header should then report no differences.